The ini store tests repeat coverage. The "new configuration is written sorted" test checks sorted output that the case-insensitive edit test already pins down. The change-detection test also needs its own stat helper just to learn the file's modification time. I want each store test to check one distinct behaviour, so the suite stays short and a failure points at one cause. The empty-section rule, that such a write never creates the file, should keep a test of its own. Change detection should be checked against a modification time the test controls.

Right now `ANewConfigurationIsWrittenSorted` does two things. It checks that `WritePrivateProfileSection` with empty text returns true and leaves no file. It then writes two keys into a new file and compares the sorted text. The sorted-rewrite part overlaps `EditsMatchNamesWithoutRegardToCaseAndRewriteTheFileSorted`, which already expects sections in sorted order after edits. So I'm cutting this test down to the empty-section claim and renaming it to say exactly that. The comment that carried the claim can go, because the name now states it.

`ChangesByAnotherProgramAreNoticedBySizeOrBySecond` reads the file's time through `modTimeOf` after the first `get`, then restores that time after rewriting the file. That way the only difference the store can see is the size. I'd rather fix the time myself. I set the modification time to a constant right after the first write and before the first read, so the store caches that value. Later I restore the same constant. The test then depends only on `setModTime`, which it already uses, and no longer on whatever time the filesystem stamps, seconds or finer. With its only caller gone, `modTimeOf` can be deleted.

The test needs to keep pinning down the same things as before. Same second plus a different size must be noticed. The rest of that test, past the lines I'm touching, presumably covers the other half, a changed second, and stays as it is. The constant has to be set before the first `get`. Otherwise the cached time would be the real write time, and restoring the constant would count as a change by second, so the size check would not be exercised on its own.